Several one-line function bodies in the application helpers (the title and help-file getters and setters, and the std::string-to-QString converter) are written on a single line, unlike the rest of the code. They should follow the project's multi-line brace style so the sources read consistently.

In this file, Title, HelpFile, SetHelpFile and ToQString keep their whole body on the signature line. SetTitle, ErrorBoxText and FromQString already open the brace on the signature line and put the body on its own lines. The same cleanup is going on elsewhere: AddListBoxItem in the main form and some long test initialisers are being split the same way. So I only reformat here and change no behaviour. Title still returns GTitle. SetHelpFile still assigns GHelpFile. ToQString still calls QString::fromLocal8Bit with the data pointer and a qsizetype length.

I could leave short accessors on one line, since the formatter may allow that. But mixing the two styles is exactly the inconsistency I want to remove, so every body goes on its own line. No test is needed. The existing tests should still build and pass, which confirms the change is only layout.